Workbooks (spreadsheet files) can't be read as test records today. The layout finder, the inspect output and the loader all treat a record as raw text. A workbook should be read as lines of its cells, so its header, names and units come out as cell texts and a sheet can be chosen. The decimal-comma hint must also not misfire on a workbook.

Today readLayout opens RecordFile with just the path and pulls the first 4096 bytes, then up to LayoutBlockSize, through readAt at raw offsets. For a workbook those bytes are its packed container, not lines. RecordFile now takes the convention and, when the file starts like a workbook, serves the sheet's lines. So readLayout has to read through the line stream with available, data, size and consume. Whether the block is whole then comes from the stream running dry, not from a short read. readAt stays on the raw bytes, so I can't keep using it for the block. The names and units found that way are still in the sheet-line form, so for a workbook I pass each one through sheetText and trimmedName. dataRowsHoldSemicolons opens the file without the convention, so it would scan the raw bytes. A workbook's lines always separate cells with commas, so it returns false once the head bytes mark a workbook.

The header comments for readLayout and dataRowsHoldSemicolons should say this. Callers such as inspectRecord's row count and LoadTestRecord also need to pass the convention. Tests should check that a workbook gives cell-text names and units and the right header count, that dataRowsHoldSemicolons is false for one, and that plain text records behave as before, including a header that lies beyond the first 4096 bytes.